Server-trust challenges on tasks always get the platform's default handling, even when the session was set up with per-host trust policies. A task-level challenge for a host with a policy should be trusted or cancelled by that policy, so that pinning and custom evaluation actually apply.

Right now TaskDelegate::didReceiveChallenge answers any server-trust challenge with performDefaultHandling and no credential. A comment says this is because trust policies are not attached to sessions yet. Sessions can now carry a trust-policy manager, set in SessionManager::finishInit. SessionDelegate also gains a static serverTrustAnswer that looks up the policy for the challenge host, evaluates the trust, and returns either useCredential with the trust or cancel. It falls back to default handling when the manager, the policy, or the trust is missing. I'll call that helper from the task path too, rather than repeat the lookup here. That keeps session-level and task-level answers identical.

The other branches stay as they are: rejectProtectionSpace after earlier failures and the credential path. The SessionDelegate.h include is needed. Tests should cover three cases for a host with a policy: trust that passes, trust that fails, and no policy at all.